On high-DPI screens, such as 1920×1080 or 3840×2160 displays with a device pixel ratio above 1, skin pictures are drawn by enlarging the 1x bitmaps, so the belka and the rest of the skinned interface look blocky. The skin already ships sharper 2x and 3x drawings of each picture. The screens should draw the variant that suits the device, keep the same logical size and layout, and show the 1x picture at ratio 1.

In `TVelBelka::paintEvent` the body, the repeated BELKA_BODY2 strip, BELKA_FALA and the figure are all drawn with plain `QPainter::drawImage`. The dialog window, the message box icon, the resource button pieces and `DrawStretchedKeepingEnds` do the same. `drawImage` knows nothing about the higher-resolution variants in the gfx folder, so Qt just scales the 1x bitmap up. The fix is a shared drawing helper that takes the same point or rectangle arguments, with an optional source rectangle. It picks the 2x or 3x variant from the painter's device ratio and maps the source rectangle into the variant's pixels. Each call site then swaps `drawImage` for that helper. This also means the widths used for `w` stay the plain picture's logical width.

For the helper to find a picture's variants, it has to know which skin and name the image came from. So `TSkinLibrary::Picture` needs to record that for each picture it caches. `PictureNames` must leave out the `@` variant files, or they would be listed as skins of their own. Anything that is not a skin picture is drawn unchanged. A test should check several points. A ratio of 1.40625 picks 2x, 2.0 picks 2x, 2.8125 picks 3x and 1.0 picks 1x. The logical size stays the same. Drawing onto a ratio-2 device gives the 2x pixels exactly. A non-skin image comes back untouched.